The scan progress line misreports counts. Files are examined while a folder is still being listed, so by the time the listing total arrives, the examined count and byte count are thrown away and restart from zero. Before that, the line shows a stale or zero total. Progress should count each folder's files from its start, show a total only once it is known, and report MiB and MiB/s for the whole run.

Right now `OnListed` sets `total_` and also zeroes `examined_` and `bytes_`. That assumes listing finishes before any file is examined, but examination overlaps the listing, so `OnListed` arrives in the middle of the work. The reset wipes files already counted. Before it arrives, `OnExamined` prints `examined_/total_` using whatever `total_` holds, either 0 or the previous folder's value. Because the throttle bypass tests `examined_ != total_`, that stale total can also force extra redraws. The rate divides `bytes_` by time since `start_`, which is set at construction, so resetting `bytes_` per folder makes MiB/s wrong as well.

The reset can't live in `OnListed`, since that event comes too late. It has to happen when a folder starts. `RunScans` creates a `ScanJob` for each folder and runs it, so I'll give the terminal a `BeginFolder` that `RunScans` calls just before `job.Run()`. It clears `examined_` and marks the total unknown. `OnListed` then only records `total_` and sets `total_known_`. `bytes_` stays run-wide to match `start_`. While the total is unknown, the line prints just the examined count. The bypass for the final update applies only when the total is known and `examined_ == total_`. Tests should check that files examined before `OnListed` still count after it, that no total appears before the listing completes, that bytes accumulate across folders, and that a second folder's count starts from zero.